Visualizing a data set runs on a single core, so large data sets take far longer than they need to on a multi-core machine. It also needs about 95 MB for the sensor subdivision during every call. I want the visualization to use every core by default, with a way to choose the thread count. The pixels, visibility flags and brightness values must come out bit-for-bit the same for any thread count, and only the calling thread may write to the console. The single-threaded stored-subdivision path should stay available as a reference to check against.

Today VisualizeDataSet works in three stages on the calling thread. MarkVisibleSamples sets each sample's `visible` flag, ComputeBrightness replaces the brightness of the visible samples, and ProjectSamples locates each visible sample's pixel with FindSensorPixel. That lookup walks a stored CVSensorTree, always into the first child the line hits, and keeps the largest brightness per pixel. The tree for kSensorLevel 10 (2^10 by 2^10 pixels) costs about 95 MB. Stages 1 and 2 treat each sample independently, so they parallelize directly. Stage 3 has two parts: finding the pixel, which is independent per sample, and applying the maximum, which is not.

For the first two stages I will add overloads that take a `threads` count and run through a shared helper. The helper hands out chunks of kSamplesPerChunk samples through an atomic counter, and the calling thread works too. Only the calling thread calls ShowPercentage, using a finished count that only grows. Once its own chunks run out, it polls until the others finish, then shows 100%. If starting a std::thread throws, I stop creating threads and the running ones share the remaining work, so a tight memory limit still gives correct flags and brightness. I cap the helper count at chunks minus one, and a count of zero returns at once. A `threads` value of 0 counts as 1. The default overload uses hardware_concurrency, at least one thread.

For stage 3 I do not want to keep sharing the stored tree between threads. I also want to avoid its 95 MB. I will add FindSensorPixelByDescent, which rebuilds each cell from its parent's corners as it descends. It computes the midpoints with MiddleVertex in the same order and with the same arguments as the tree builder, so every corner is the same float and every CellHitByLine test gives the same answer. That gives a pixel identical to the tree lookup at no memory cost. Pixels are found in parallel into a per-sample `pixel_of` array, with kSensorNoPixel for samples that are lost or invisible. The maxima are then applied on the calling thread in sample order. I cannot let threads apply maxima concurrently: with a NaN brightness the comparison result depends on order, and atomic or per-thread maxima merged later would change bits.

The stored-tree path stays as VisualizeDataSetWithStoredTree. It runs single-threaded as the reference, and the existing out-of-memory death test moves to it. The new path still has to report failure the same way: return 0 with `pixels` null and `level` 0. It also needs memory for `pixel_of`, one int32 per sample, and that allocation can fail too. The header needs `<cstdint>` for the new integer types.

Tests should check several things. Results must be bit-identical across several thread counts, including 0 and 1. FindSensorPixelByDescent must agree with FindSensorPixel over many lines, including lost ones. The threaded VisualizeDataSet must match VisualizeDataSetWithStoredTree. A death test should cap the address space with about 1 MB of headroom, too little for a thread stack or the 4 MB pixel buffer. With 5000 samples and 3 threads it should check that stages 1 and 2 still ran on the calling thread alone: the last sample is visible and its brightness has changed. The call must still return 0 with no pixels left.